The websocket transport tests use their own fixed 5-second wait, while other test files wait however their authors chose. On a slow or loaded machine this can fail a correct case, and nothing shows which sleeps measure time and which only pace the test. The wanted outcome: waits use the shared patience limit that only ends a hang, and every remaining sleep says why it is there.

Right now `kWait` in these websocket transport tests is a hard-coded 5000ms. It is the limit for waiting on something that should happen, so its only job is to stop a test that hangs. A fixed 5 seconds is too short on a slow CI host and does not match the shared limit other test files are moving to. The other suites are dropping their local `eventually` helpers and literal 5s or 10s waits in favour of `qarno::testing::kPatience`. I'll define `kWait` from that value and mark it as ending a hang only. I keep the local name so the uses further down stay as they are. This file probably needs the shared waiting header if it doesn't pull it in already, so I still have to check the includes.

The plain sleeps stay, but each gets a comment saying which kind it is. The 50ms sleep in FirstAttemptFailureIsReportedAndNeverRetried is a real timing check: nothing may retry within that span. The 100ms sleep in FullInboundQueueDoesNotHoldUpOutbound is only pacing. Nothing proves the reader has filled the queue by then, and if it is late the case checks less but does not fail wrongly. Turning that sleep into a wait would need a fill signal, which the test has no way to see. Behaviour stays the same, so no new test is needed; the existing cases should still pass.